Design colours such as orange and red, and the accent, are drawn at their raw values wherever a delegate or painted part sets the ink itself: row names in the omit list, folder symbols in the archive list. On a dark palette, or on the faint washes that tiles, group boxes and the inspector lay over the window, they can fail to read. Painted text and marks should get the same contrast that tinted widget text gets. A chosen archive row should also draw its text in the highlight's text colour.

Today DerivedForeground handles tinted text only for widgets. ForegroundRule::colourOn shades a Tint against the window and the view (Base) backgrounds from the inherited palette, optionally with a wash, and returns the result, which DerivedForeground writes into the widget's palette. A delegate that paints a row has no widget to hang a rule on. So OmitRowDelegate draws the raw ForegroundRole colour, and ArchiveRowDelegate draws Theme::accent() for folder symbols with no check against the background. colourOn also ignores the page washes of window text, up to about 8 %, so a tint tuned for the plain window can still fall short on a tile.

I'll expose a free function, readableOn(colour, palette, minimum, wash). It builds the same readableTint rule and asks it for the colour on the given palette at paint time, so delegates share one path with widgets rather than duplicating the shading. In colourOn I'll add a third readableShade pass against the window with an 8 % window-text wash over it. A small follows() query on DerivedForeground reports whether a widget already has a rule, which the other new code can use. Tests should check that a design colour's symbol on a label clears captionContrast on both white and dark windows and keeps its hue. A symbol on a button should take the button's text colour.